The CG calculator dialog test, along with several other dialog tests and the CG calculator dialog source, is laid out by hand in a way that does not match the project's formatting conventions. Lambdas passed to harness::WhenModal close with the caption argument jammed onto the brace line. Long conditions run past the column limit, and switch cases keep the return on the case line. Running the formatter over these files produces noise that buries real edits in review. The code should be brought into the formatter's canonical layout, with no change in behaviour, so that later diffs stay clean.

Right now the test that opens the CG Calculator passes a multi-line lambda as the first argument to harness::WhenModal and puts the "CG Calculator" caption after the closing brace on the same line. The lambda reads the corner weights, jack height, jacked weights, radio and enable state, takes a screenshot, and clicks IDCANCEL. The formatter wants a different shape when a lambda is not the last argument. It puts the lambda on its own line after the open parenthesis, indents the body one level further, and sets the trailing caption argument on a separate line. The power curve and suspension setup tests use the same WhenModal pattern. In the CG dialog source, the FAIL_IF over the two SubclassDlgItem calls is too long, and FieldSpec keeps each case and its return on one line. Both are the same kind of drift.

I could change the formatter configuration to accept the existing one-line style instead, for example by allowing short case labels on one line. The config is the shared standard, though, and the other files already follow it. The sensible move is to reformat these files to match the config, not to bend the config around a few of them. I also won't restructure the lambdas into named locals just to dodge the layout question, because that would be a semantic edit dressed up as formatting.

Nothing functional should move. Every statement in the lambda, the captured variables, the caption string, the DoModal expectation and the switch mappings have to come out token-for-token the same. The only check is that the tests still build and pass unchanged, and that running the formatter again yields no further edits. The other test files in the suite probably share the WhenModal pattern and are worth a formatter pass too.